The window-message tests check device arrival only for a monitor that answers over the SCSI path. Nothing checks what happens when the arriving monitor can only be reached as a HID device. For that case we want a test showing that the dialog finds the monitor and reads its identity and firmware version. It should also store that identity for the logged-in user, raise the upload prompt, and send the monitor exactly one clock command. HID monitors are supported hardware, so a regression on that path would go unnoticed today.

The existing arrival test drives the fake Ulvex library over SCSI and checks the recorded SCSI calls. It asserts that each one carries CDB bytes 0xE0 and 0x01. There is no matching coverage for a monitor reached over HID. I want a test that sends WM_KVT_DEVICE_ARRIVED while only the HID interface opens. To do that I set hidOpens on the fake's state and put a simulated HID monitor in place. The monitor presents the first entry of kSupportedDevices, so the dialog should treat it as that supported device answering as HID.

The simulated monitor needs the vendor and product IDs from that table entry. I lowercase them, because HID enumeration probably reports hex IDs in lowercase and a case mismatch would keep the device from being found. That check still needs a look against how the simulator formats its paths. I preload a read response for report 0x05: a device-info block whose version fields are 0, 1, 2, 3 and whose 16-byte identity runs from 0xA0 upward. I use a recognisable identity rather than zeros so that a wrong byte order or truncation would show up in the stored string.

Inside the run, I log in first and then clear the monitor's records and the dialog's recorded calls. That keeps only the arrival's effects under test. After the message, the test should pin down several things. The only dialog call is "upload prompt". m_szDeviceId holds a 32-character string, which is the hex form of the 16 identity bytes. StoredIdentity for the user equals that string. m_FirmwareVersion has major 1 and build 3. The HID commands sent consist of a single 0x01, the clock command, with nothing extra such as a repeated or stray command.

This needs the simulated HID monitor header plus array and cctype, for the identity buffer and tolower. The simulator may need DeviceInfoBlock, SetReadData, ClearRecords and a Commands accessor, if they do not already exist. I'll check that there. If the dialog's arrival handling only tries SCSI today, it will have to fall back to HID for this test to pass. I'll confirm that in the handler.